The server-side call handler has its own copy of the logic that turns the exception currently in flight into a message and class name. The same logic already exists in the automation export helpers. The two copies can drift apart. I want one shared place for this mapping, and the server must keep its own wording for thrown values that are not exceptions.

Today ReplyToCurrentException rethrows the active exception and catches it in order. An Exception gives Message() and ClassName(). A std::exception gives what() with the class "Exception". Anything else gives "The server object raised an unknown exception" with the class "Exception". The CurrentError helper in automation_export does the same job with the same order and the same class names. The one difference is that its catch-all message is fixed to "Unknown error in automation library". That fixed text is probably the only reason the server kept its own copy.

I plan to give CurrentError a unknownMessage parameter that defaults to the existing text, so its current callers keep their behaviour unchanged. ReplyToCurrentException then becomes a call to CurrentError with the server's message, and it passes the resulting pair to ErrorReply. The function still has to be called only inside a catch block, because CurrentError rethrows the active exception. The file also needs to include AutomationExport.h. Tests should pin down all three branches: an Exception keeps its own class name, a std::exception maps to "Exception", and a non-exception value produces the server's message here while other callers still get the default.